The two simulators, xkvsim and skv5sim, each keep their own copy of the same table-file reading and the same bounded-decimal parsing. A fix made in one copy can be missed in the other. Both should share one implementation and keep today's behaviour and messages.

Each simulator has its own in_range that calls strtol with errno cleared. It rejects empty input, trailing characters, ERANGE, and values outside [lo, hi]. Each also has a load_table that opens the file with plat_fopen and reads lines of up to 511 bytes with fgets. It counts line numbers, cuts each line at the first '#', and then parses the line with sscanf. Only the sscanf step differs between them. I'm moving the shared parts into the base text helpers as C-linkage functions. The number check keeps the in_range semantics but returns int. The line reader takes a callback with a void* context and a line number, so each simulator keeps its own sscanf and its own error messages. I considered a C++ iterator or lambda instead, but the header is extern "C", so a plain function pointer fits.

One edge case: the reader must return errno when the open fails, before anything else can overwrite it. Callers then pass that code to strerror instead of reading errno again later. Lines longer than 511 bytes still arrive split across several callbacks, as they do today. Tests should pin the number check on "", "12x", " 7", "-1", the exact bounds and an overflow. They should also pin comment stripping, line numbering, and the return value for a missing file.